The sum of squares dx·dx + dy·dy is written out separately in the reference distance and in the fused route's entry stage. The fused route's root proof is only meaningful if it checks exactly the value the reference takes the square root of. Both places should share one definition so they cannot drift apart.

Today `Distance` computes `hn::Sqrt(hn::Add(hn::Mul(dx, dx), hn::Mul(dy, dy)))` times 4. Under `GLYPHFALL_FUSED`, `Enter` for `RouteFused` builds its own `s` from the same expression and passes it to `RootCandidate` and `RootProved`. The two happen to match now. But if someone later turns one of them into a fused multiply-add, the rounded `s` changes in one path only. The proof would then certify a root of a value the reference never uses, and nothing would flag it.

I'll pull the expression into one small templated helper over the vector type and call it from both places. The rounding has to stay exactly as it is: two separate `Mul`s followed by an `Add`, with no `MulAdd`, so the reference's results do not move. The comment describing the reference's distance now sits above the helper, so I should check it still reads correctly there. A test should confirm that, with fused mode enabled, the `s` fed to the proof matches bit for bit the value whose square root `Distance` takes. That includes zero and very small dx and dy, where subnormal values come into play.